Importing a plain-text file treats its bytes as Windows-1252. A file saved as UTF-8, which most editors now do by default, comes in garbled: accented letters, the euro sign and curly quotes turn into multi-byte junk, and a leading byte-order mark shows up as stray characters. Such files should import with the characters the author wrote. Existing Windows-1252 files must keep importing unchanged.

Today TKYTtoTxt::ImportFiles reads the file bytes and sends them straight to SplitTextLines and EscapeTextLine, so every byte becomes one code-page character. I need a step in front of that which decides whether the file is UTF-8 and, if so, converts it to Windows-1252 with Utf8ToCp1252 from base/Cp1252.h. A character the code page lacks, such as an arrow, becomes "?". A byte-order mark settles the question, and it gets stripped. Without one I accept the file as UTF-8 only if it is well-formed throughout: I reject a bad sequence, an overlong form, a surrogate, and anything above U+10FFFF. The file must also hold at least one multi-byte character. Pure ASCII is the same either way. A real Windows-1252 file such as "città" with a lone 0xE0 almost never forms valid UTF-8, so the check keeps those files as they are. A truncated "\xC3" also stays raw.

I'm making the helper a free function declared in the header so tests and the fuzzer can call it. The fuzzer should run it first and check that the output is never longer than the input, since conversion only shrinks multi-byte sequences. Its expected text must then come from the converted string. The tests should cover the conversion, the BOM, the malformed cases left untouched, and a full import where a BOM, CRLF and "<>" escaping all appear together.